When a push is given a negative minimum distance, it still keeps other robots away, as if the value were positive. A minimum of zero or less should mean no distance test at all. Callers who pass a negative value then get the unrestricted move they expect.

In pushRobot the spacing test squares rules.minDistance into limit. It then compares each neighbour's squared distance to the new place against that limit. Squaring drops the sign, so a minimum of -2 blocks exactly like +2. Only zero really turns the test off, because a squared distance is never below zero. The PushRules comment says "0: no test" and is silent about negatives. I want "0 or less: no test" and will update that comment to match.

I could keep the squared form and skip the loop when minDistance is zero or less. Instead I compare std::sqrt of the squared distance with rules.minDistance directly. A non-negative distance can never be below a negative minimum, so the test disables itself. The 3 x 3 cell scan runs at most nine square roots, which costs little. The strict less-than stays, so a neighbour exactly at the minimum is still allowed. A test should pin down four things: a negative minimum lets a robot move right next to another one; the positive value of the same size blocks that move; a neighbour at exactly the minimum distance does not block; zero still applies no spacing test.